Saving merged recordings to MP4 or Matroska makes each caller spell out libavformat's container name ("mp4", "matroska", "avi"), libavcodec's encoder name ("aac", "libopus", "flac") and a bit rate. The engine keeps its own translation from the user's output choice to those strings, and the tests and the comparison tool keep copies of it. The copies already differ: one test asks for AAC at 128 kbit/s, another at 160. Saving should take the same format and sound-codec choice the user picks, so a saved file always matches what a recording would produce.

Today `MediaFileFormat` holds three loose values: a container string, a sound encoder string (null means the sound is copied) and a bit rate. `TScreenCamera::MergeToFile` builds one with `MediaFormatOf`, which maps `OutputFormat` and `SoundCodec` to libav names and sets 160000 for AAC and 128000 for Opus. The save code then opens its own output, writes the trailer in `finish`, and renames the `.part` file with `NameWithoutReplacing`. That is a second path next to the recording's muxer and sound encoder. Any caller can pass a name that means nothing to the recording side, and the bit rate lives wherever the caller decides.

The cause is that the interface speaks FFmpeg rather than the application. I am changing `MediaFileFormat` to hold the project's `OutputFormat` and `SoundCodec` directly, with AVI and PCM as defaults. The save will run through the recording's muxer and its `SoundEncoder`, so the mapping from choice to container, encoder and bit rate lives in one place. I could have kept the strings and shared `MediaFormatOf` with the tests instead. That would still leave the type able to carry any string, and it would leave the separate writer in place. With enums, a name that means nothing to the recording side can't be written at all, and PCM plainly means "copy the sound."

One consequence is in the test that a container which cannot take the video leaves nothing behind. It currently also checks that an encoder name like "no-such-encoder" gives `AVIERR_NOCOMPRESSOR`. An enum cannot name an encoder that does not exist, so that assertion has to go. The header should still promise `AVIERR_NOCOMPRESSOR` when the encoder for a chosen codec is missing from the FFmpeg build, and that path needs checking inside the save. The MSVC-into-MP4 refusal must still return `AVIERR_UNSUPPORTED` and leave neither the target nor the `.part` file. With the writer gone, the destructor has to abandon the muxer and unlink its part path itself.

Callers need updating. `MergeToFile` can pass `{choice.format, choice.sound}`, and `MediaFormatOf` disappears. The comparison tool's table of kinds switches to enum pairs; its ffmpeg reference flags still say 160k for AAC and 128k for Opus, which the muxer's choices should probably match. The header needs the shared output-formats include. In the parameterised test, the case struct gets an `OutputFormat` and a `SoundCodec`. The target's extension should come from the format's own extension helper rather than from gluing the container name on. Test names can be built from the format's key, so the Matroska cases will probably be renamed.

Some edge cases hold over from the current tests. Opus still resamples to 48 kHz whatever the source rate. AAC still adds a 1024-sample lead, and Matroska still counts it as priming. The PCM case on FFV1 still expects pcm_s16le, which means PCM must keep meaning a straight copy. The aborted MP4 must still be finished and play, now through the muxer's finish rather than the removed trailer code.

The tests should keep pinning the same outcomes across all eight container, codec and video pairings. Those outcomes are codec names, width, channels, sample rate, clean decoding, one packet per frame with the first a key frame, gaps kept as time, sound aligned with the picture and sound duration. The MP4 structure test should still find the decoder setup first and fragments of about a second. The bit-rate inconsistency simply goes away, because no test states a rate any more.